The samples database exposes one flat surface: loose methods such as GetTagCategories, AddGroupToDatabase, AddSampleTag and AddSampleToGroup. They take plain int or qint64 IDs and fill out-parameters. Callers can swap a group ID and a sample ID without any complaint from the compiler. The database should offer per-area access for samples, tags and groups, with distinct ID types and returned lists. The seeding helper that inserts tags and groups should move to that shape.

Today InsertTagsAndGroups builds a QList<int> of every tag ID by calling GetTagCategories into an out-list, then GetTagsForCategory per category. It creates 50 groups through AddGroupToDatabase and keeps their int IDs. For about a third of the samples it attaches one or two random tags, and for one in fifty it adds the sample to a random group. Nothing stops a tag ID from being passed where a group ID belongs. AddSampleToGroup takes the sample first and the group second, and AddSampleTag also takes the sample first, but with plain int IDs nothing catches a swapped argument. Because the database is being split into Samples(), Tags() and Groups() with typed IDs, this helper has to follow.

I'll read categories and tags as returned const lists and collect TagId and GroupId values. I'll wrap the loop's qint64 counter in SampleId at the call sites rather than retyping the loop, since the arithmetic and the bound against sampleTotal stay plain integers. Groups().AddSample takes the group first, so I must not carry the old argument order over. The random draws and their order stay unchanged, so seeded output should still match. Probably the other callers (menus, properties form, tests) need the same mechanical update, converting with Value() where QVariant or int callbacks still expect raw numbers. A test should check that seeded tag and group memberships land on the intended samples.